The GetFtpFiles tests define their own FTP client wrapper. It wraps the real curl client with a session that can add extra names to a listing, or break one named download half-way with a 426 failure, the way a misbehaving server would. That wrapper lives inside this one test file, so other tests, such as those for the Progress link's FTP fetch, cannot reuse it. Make the wrapper available to any test that needs to simulate these server faults, without changing what the GetFtpFiles tests check.

Today the test file holds two classes in its anonymous namespace. ForwardingSession wraps a real FtpSession. In listNames it appends extraNames to whatever the server returns. In download it passes through unless the name equals breakDownloadOf; for that name it writes a partial "<Products><Prod" into the sink and returns a Get failure with a "426 Connection closed; transfer aborted." description. ForwardingClient holds a CurlFtpClient built with {5, 5}. It forwards upload, and from openSession it returns a ForwardingSession with the client's extraNames and breakDownloadOf copied in. Because all of this is file-local, other FTP tests would have to copy it.

I will move both classes, unchanged in behaviour, into a support header, support/ForwardingFtpClient.h, in the quorvel::testing namespace next to TestFolder and TestFtpServer. Then this file only needs the include and a `using testing::ForwardingClient;` next to its other using-declarations. Moving it is better than copying it into a second test, because there is then one definition to maintain. A header means the classes are no longer in an anonymous namespace. They must be defined in one place, either inline in the header or in a support source file that the test target builds, to avoid duplicate-symbol trouble. ForwardingSession probably only needs to be reachable through ForwardingClient, but it can sit in the same header.

The surrounding work factors hasControlCharacter and controlsShown into core, and exposes maskedFtpReply. None of that affects these tests' expectations. The existing tests that use extraNames and breakDownloadOf should pass untouched, and that is the check: the same listing and failed-transfer outcomes, and no leftover partial file, as before. I still need to confirm that the support header includes the CurlFtpClient and FtpSession headers it depends on.